The Hungarian explanations shown when the database engine or server reports a common failure address the user informally: "Ellenőrizd", "Próbáld újra", "Válaszd ki", "Kérd meg" and so on. Everywhere else the program speaks to the user formally. These messages therefore sound out of place, and they appear at exactly the moment something has gone wrong. Every such explanation should use the formal form of address and keep the same meaning. The engine's own text should still follow in brackets, and unknown messages should still pass through unchanged.

Today explainEngineError holds a table, kKnown, that pairs fragments of engine messages with Hungarian sentences. It covers SQLite's words and, after normalizeServerText, the server's words for the same failures. Three regular-expression branches sit outside the table. They handle "database/role … does not exist", "relation … does not exist" and "column … does not exist". Many of these sentences end with an instruction, and each instruction uses the informal imperative: Válaszd, Állítsd, futtasd, Ellenőrizd, Próbáld, Rövidítsd, Szabadíts, Kérd. The rest of the program addresses the user formally, so these sentences clash with it.

The fix is purely textual. Each informal imperative becomes its formal counterpart: Válassza, Állítsa, futtassa, Ellenőrizze, Próbálja/próbálja, Rövidítse, Szabadítson, Kérje. Sentences that only state a fact stay as they are because they contain no imperative. Examples are "Már van ilyen kulcsú sor.", "Egy kötelező mező nincs kitöltve." and the syntax-error line. The lookup order, the matching and the "\r\n(" plus engine text plus ")" suffix also stay unchanged. I am not restructuring anything. Many rows repeat the same sentence, for instance the lock, deadlock and serialization rows, and the several connection-failure rows. Pulling those sentences into shared constants is tempting. But the table reads well as a flat engine-to-Hungarian map, and a wording fix is not the place for a refactor. I will just take care that every copy changes the same way.

The copies are the main hazard. One informal copy left behind would go unnoticed in review. The sentences outside the table need the same care: the "does not exist" branches for the missing database or role, table and column. The table and column sentences there must match the SQLite "no such table" and "no such column" rows word for word. That way the same mistake reads identically on either engine.

I also need to watch the conjugations. "Szabadíts fel" becomes "Szabadítson fel", not a bare stem. "Próbáld" appears both capitalised and lowercase, the second time inside "és próbáld újra", and both need changing.

Other code compares these exact strings. The SQL window test checks for "SQL hiba:\nNincs ilyen tábla az adatbázisban. Ellenőrizd a tábla nevét.\r\n(" and must move to the formal wording too. The existing EngineErrors test checks prefixes, the bracketed suffix and that an unknown message passes through unchanged. Its startsWith entries probably need a look in case any of them include an instruction.

A test should make the rule lasting rather than check a few samples. It should run explainEngineError over each known engine text, including the server-only "does not exist" forms. It should then assert that no result contains any informal imperative, using a word-boundary regular expression over Ellenőrizd, Próbáld, próbáld, Válaszd, Állítsd, állítsd, futtasd, Rövidítsd, Szabadíts and Kérd. That test file will need QRegularExpression included. The pass-through check for an unknown message ("valami más") should keep passing unchanged.